The older web view never shows a page's alert, confirm or prompt. Each one is dismissed. While a synchronous script evaluation waits, a panel is dismissed at once, so a page that asks the user something cannot get a real answer. Pages should get real dialogs that the user answers, including during a synchronous evaluation, and leaving a page should not stop to ask.

Two related gaps:
- When a synchronous evaluation gives up after its time limit, a result that arrives later is lost. The caller should be able to receive it.
- A load to a restricted port looks like it succeeded with a blank page. It should be reported as a failed load.

Today `scriptDialog` has a special path for the older kind. When `synchronousWaits` is above zero, it marks a confirm or before-unload confirm as not confirmed and returns true. That leaves a prompt with no text, which gives null. Outside a synchronous wait, the dialog takes the same `PendingDialog` route as the newer kind and is handed to the client on a later run-loop turn. The header says the older kind answers every panel as dismissed, so the page probably never sees a real answer. The special case exists because `evaluateJavaScriptAndWait` spins `g_main_context_iteration` while nothing from the run loop may run. A panel that went through the run loop would dead-lock the page until the 5-second `kSynchronousEvaluationLimit` ran out.

The fix follows from that constraint. The older kind's panels must live entirely in GTK and be answered through GLib signals, so they work the same inside and outside a synchronous wait. For the older kind I will always build a `GtkDialog` myself. It holds a wrapping label, set as plain text so page content is never read as markup, and, for a prompt, an entry prefilled with the default text. It has an OK button, plus Cancel for anything but an alert. The dialog is modal, and transient for the view's toplevel only when that is a real window and not the offscreen one. I give it a fixed widget name that I publish in the header, so tests can find it. The engine dialog is referenced until it is answered. A before-unload confirm is simply confirmed, because the older web view lets pages go without asking.

In the response handler, any response other than OK or Cancel is ignored. I also swallow `delete-event`, so only a button can answer. OK confirms a confirm, or sets the prompt's text from the entry. Cancel sets false for a confirm and leaves a prompt without text, which gives null. Closing the panel finds it in `panels_`, closes and unrefs the engine dialog, disconnects the handler and destroys the widget. The destructor must close every panel still open first, so the page is released as dismissed and no signal fires into a dead backend.

The time-out path changes at the interface. `evaluateJavaScriptAndWait` takes a `late` receiver that I store in `WaitState`. When `Signals::evaluated` finds the wait already timed out, it posts the result to the run loop for `late`, guarded by the backend's weak pointer. When the result comes in time, I clear `late`. The time-out error becomes a shared `evaluationTimedOutError()` with a matching predicate, so callers can recognise it. Every other backend's override has to follow the new signature.

For restricted ports, the engine commits `about:blank` in place of the refused URL and reports nothing else. On a commit of `about:blank` while the provisional request's scheme is not `about`, I report `didFailLoad` on a later turn with the restricted-port policy error. I then clear the provisional and committed navigations and set `currentRequest_` to the blank document. A `substitute_` flag, which needs a declaration in the header, makes the following finish and any `loadFailed` silent. It is reset at the next load start.

Tests should play the user with a GLib timeout that finds the named dialog and answers it. They should check:
- a confirm gives true on OK and false on Cancel;
- a prompt returns the typed text on OK and null on Cancel;
- the message text comes through as the label;
- a panel opened during a synchronous evaluation can be answered and the evaluation still returns its result;
- a timed-out evaluation yields the timed-out error and later delivers its result to `late`;
- a load to a restricted port reports a failure and no finished load.